Mapping a QSO back to the log it belongs to is a hot step of the cross-check: it runs for every QSO handled while grouping, matching stations and finding busted calls. Today every lookup binary-searches the start positions of all logs, so on a large contest with many logs this costs noticeably more than it should. I want the lookup to stay effectively constant-time however many logs there are. It must give exactly the same answers, including for logs with no QSOs, and must not add much memory per QSO.

LogIndexOf now runs std::upper_bound over firstQso_, excluding its final entry (the total QSO count). It returns the last log whose first QSO is at or before the given QSO, so empty logs that share a start with the next log resolve to the log that actually holds the QSO. Each call costs about log2 of the log count in scattered reads, and it is called per QSO, which probably makes it a large share of the run time. One fix the code suggests is a per-QSO log array. It gives the fastest lookup but costs four bytes per QSO. I prefer a coarse table: one entry per block of 2^kBlockBits QSOs (kBlockBits = 10), holding the last log whose first QSO is at or before the block's start.

For a QSO in block b, the answer lies between logOfBlock_[b] and logOfBlock_[b + 1]. That is because the QSO comes at or after block b's start and before block b + 1's start. So the search runs over that slice, one past the upper index. I build the table in Run right after the count sentinel goes onto firstQso_, with a single forward sweep over blocks 0 through n >> kBlockBits. Then I append the last log, so block + 1 is always in range, even for the last QSO or when n is an exact multiple of the block size. The upper end then reaches at most the sentinel, which the search leaves out. When there are no logs I store 0. The table is released with the other working state at the end of Run.

A test should compare the new lookup with the plain full search for every QSO. The input should include empty logs, logs crossing block boundaries, a QSO exactly at a block start, many logs packed inside one block, and the very last QSO.